The family-level Verify_All routines for the baseline12 and midrange14 families, including midrange14's config-block variant, close the main command themselves. This mixes the device work with ending the command in the UI. Closing should sit with whoever runs the command. Tests that drive Verify_All directly must still see the final status text.

Today each of these Verify_All routines ends with a call to run::closeMainCommand(app, run::OperationCommand::Verify). The baseline12 one does, and so do both midrange14 ones. So any caller that drives a family verify directly gets the closing step whether it wants it or not. I want the family code to do only the device work and leave closing to the caller. I am dropping the trailing call and the now-unused MainCommandClosing include from those sources rather than adding a "don't close" flag. A flag would keep two paths alive.

Once that is done, the callers have to close the command themselves. I still need to check that every production path that reaches these Verify_All routines does the close. The tests need the same treatment. In this test, VerifyLastWord12 reads bench.status() and expects it to start with "ベリファイは正常終了しました。 " followed by the device's address line. So right after Verify_All it should call run::closeMainCommand with OperationCommand::Verify. That way the test checks the status as it stands after a full command, as before.